E-mail fields built on the database-bound line edit accept upper-case letters, so addresses get stored with mixed case. When the user types into such a field, letters should become lower case right away. Digit-only and number fields must behave as before.

Right now DbEdit has a digitsOnly_ switch that acceptsKey probably checks to filter keys, and a decimals setting for number fields. Nothing touches letter case. The textEdited handler only begins a change on the FieldLink the first time the user edits, or restores the stored value if beginChange fails. I'll add an opt-in setter, setLowerCase, next to setDigitsOnly, backed by a member that defaults to false so existing fields don't change. I could filter in acceptsKey the way digitsOnly does, but that only sees key text. Pasted text would slip through. So I'll lowercase in the textEdited lambda, which now takes the new text.

When the text differs from its lower-case form, I'll call setText with the lowered string and put the cursor back where it was. setText resets the cursor, and lower-casing keeps the length the same for ordinary input. setText doesn't emit textEdited, so the handler won't loop. The modified/beginChange logic still runs afterward. Tests should cover typing and pasting mixed case, the cursor position, and a field with the flag off keeping its case.